connectTCP treats a socket that cannot be created as its own special case and skips to the next address early. The ordinary connect-failure path already reaches the same outcome, so that separate branch should go. Every failure for an address should be handled one way, and the loop becomes easier to follow.

Today the loop over getaddrinfo results creates a non-blocking, close-on-exec socket for each address. If ::socket returns -1 it continues at once. Otherwise it calls ::connect, records errno on failure, and waits on EINPROGRESS. Without the early continue, a -1 descriptor goes straight into ::connect. That call fails with EBADF, so error is nonzero and not EINPROGRESS, and the attempt should fall into the same failure handling as a refused or unreachable address. The loop then moves on while connected stays -1. A short comment at the socket call records this intent. The Inflater elsewhere loses its ready_ flag in the same spirit.

I still need to check what that failure path does with the descriptor. If it calls close(fd), closing -1 only returns EBADF and is harmless. Nothing should read errno from the socket call afterwards. A test should pin that when the socket cannot be made for one address, the next address is still tried. When every address fails, the result is -1 and no descriptor leaks.